When an uploaded photo or its preview cannot be fully written to disk, the server correctly makes no item and leaves no file, and the client gets a failure answer. The log, however, says nothing about why the upload came to nothing. An operator should be able to read in the log which upload ended without an item and whether its preview or its file failed to write.

Today this test writes a preview to /dev/full for one upload and, for the other, sets a photo against a file-size limit that falls a byte before the photo's end. It checks only three things: for each upload, the client gets a GetMediaAnswer whose payload ends in the failure byte; once the uploads are done, the listing stays empty; and no file is left. The server probably drops the item without logging anything, so an operator can see the failure but cannot see its cause. I want a log line that names the upload id and the part that failed. The expected wording is "uploaded photo <id>, which ended without an item: its preview could not be written." or "its file could not be written." For uniformity it should be one message that varies only in its last clause, not two unrelated messages.

The server-side code that discards these items needs to emit this line at the point where it detects the short write. That code still needs a look to find where it tells a preview failure from a file failure. In the test, id 0 is the preview case and the other id is the file case. For each id I wait with WaitForLine on the exact text and expect a non-negative result. I also extend the test's comment to say that the log gives the reason.